When a vpnc connection managed through NetworkManager is up and the routes that keep the VPN server's own traffic outside the tunnel go away, the server becomes reachable only through the tunnel. vpnc then spins on its own packets. NetworkManager still reports the connection as connected, so our app shows "Connected" while nothing works. We want the connection to be ended, with a failure reason, once the server has no route or is reached through a different interface than when the connection came up, after the routing has had a moment to settle.

Today the worker follows each tracked connection only through NetworkManager's state signals. When followState sees a connection reach Connected, it marks the Tracked entry connected, clears the failure reason and reports Connected. After that nothing checks the connection until NetworkManager sends another signal. The case where the server's traffic slips into the tunnel never produces one, because the VPN plugin still believes it is up. So the cause is a missing observer, not a wrong state mapping.

My plan is to note, at the moment of connection, which interface the kernel uses to reach the server, then watch for route and link changes on a netlink socket added to the worker's dispatch queue. I prefer this to polling because the queue already runs the bus, and one fd source fits it with little extra. Each change schedules a look kRouteSettle (1.0 s) later. The connection ends only when two looks kRouteSettle apart both find no route or a different interface. A route table briefly torn down while NetworkManager rewrites it should not kill a healthy connection. The server's address comes from the profile's plugin data: the "gateway", "IPSec gateway" or "address" key, whichever the plugin uses. I keep it only when it is a literal address. A hostname leaves it empty and the connection unwatched, since resolving it here would tie the check to DNS.

Tracked gains the server address, the interface it left by (0 when not watched) and a flag for a look that found the route gone. The worker gains the netlink fd, its source and a pending flag, so route events coalesce into one scheduled check. The shutdown path must cancel routeSource_ inside the same sync that clears tracked_, before the bus is dropped. Otherwise a late event could touch freed state. Probably the fd also needs closing there or in nm_route_watch.cpp, which holds the implementation. followState calls watchServerRoute right after reporting Connected.

Tests should cover these cases. A route flap shorter than the settle window leaves the connection up. A lasting loss, or a switch to another interface, ends the connection with a failure reason. A hostname profile is never watched. Shutdown with the watch active is clean.